When a command fails partway, for example a filter that runs out of memory, its step is taken back and the image is restored. The Undo history does not come back whole, though. Listing the failed step already dropped records: the oldest one when the history was full, and any records Redo would have given back. Those records stay lost, so the user cannot undo or redo past the failure, even though nothing was actually applied. A failed command should leave the history exactly as it was: the same records, the same captions, the same cursor and the same recycled state, each record still undoing and redoing.

Today a command's step is listed in the undo list before the work runs. Listing a record clears everything after the cursor and, when the list is at its limit, deletes the oldest records and sets Recycled. If the command then fails, TakeBackSteps undoes the step and calls DeleteUntilLast to remove its record. The image and the Modified flag come back, but the records that were dropped while listing are already deleted. So one failure under memory pressure is enough to lose the redo branch, or the oldest step of a full history.

The undo list itself now has a way to set aside what a listing drops and put it back once that record is undone and gone. I am relying on that. In the form, TakeBackSteps has to ask for the dropped records back right after the step's record is removed. Every place that clears FOpenSteps, meaning the normal close and the "not undone, stays listed" branch, has to release the kept records instead of just forgetting them. Otherwise they would sit in memory, or a later put-back could match a stale step. I want both of those paths to go through one close routine.

I could have copied the whole list before each step, or delayed trimming until the step succeeds. Copying is heavy and would itself allocate while memory is short. Delaying the trim changes what the list looks like during the command, and other code reads the list then. Keeping the dropped records aside means a step's listing looks exactly like today's. Releasing them on close leaves the list exactly as a plain Add would. The list reserves all its room before it moves anything, so a failure while setting records aside cannot leave it half-trimmed.

There are edge cases. The put-back only applies when the record is the last one kept, is truly gone, and the list is in the shape the listing left. It happens only once. If the step's record is still current because the undo did not happen, nothing is restored and the kept records are released.

For the test, I need the history small enough to fill, so the fixture's setup moves into a Start helper. That helper drops the old form and builds a new one, and the test can call it again after writing History 1 into the ini. The test's comment treats that as a two-record history. It loads a picture and applies Negatif and Flou, so the list holds two records. Then it runs Fragmenter with memory running out after 0, 1, 2… blocks, counting error dialogs, until a run produces none. That loop is capped at 60 attempts.

After each failure, the test checks that the record ids and ActionList are unchanged. With a full history, Recycled must stay false and ItemIndex must stay 1. Undoing twice must give the original picture, and redoing twice must give the blurred image. Once Fragmenter finally succeeds, Recycled must become true. The test then undoes twice to reach the negative and repeats the failing loop. Redo must still read "Refaire Flou", redoing must give back the blurred image, and undoing must return to the negative.